The AppDelegate tests include one that pins incidental details of usage reporting: the exact default stats host, how the settings value and the VELKARO_STATS_ENDPOINT environment variable override each other, and the literal shape of the report query string. It is brittle and changes process-wide state. It should go, so the suite checks behaviour rather than formatting.

ReportEndpointAndAddress calls qunsetenv and qputenv on VELKARO_STATS_ENDPOINT, which changes the environment of the whole test process. It then checks that UsageReportEndpoint returns the default "http://stats.velkaro.invalid", then the settings value, then the environment value. It also checks that UsageReportAddress builds a string that starts with "http://h/cgi-bin/vlkreport.cgi?width=0&" and contains "&deblurType=bad_deblur_type&" for an out-of-range type. Those assertions fix the host name, the script path and the parameter order. Any harmless change to the report format would break them, and the environment changes could leak into other tests if this one crashes partway through.

I am removing the test rather than loosening its string checks, because what matters, that a report goes out only with permission, is already checked by UsageReportOnlyWithPermission through server.targets. The test next to it, QuittingAsksOnlyWithAnImageOpen, is unaffected. I still need to check whether anything else uses the invalid-deblur-type label, and that no other test relies on the environment variable being cleared.